A distributed load whose From or To is snapped to a node, because the typed end lands where no node is, currently spreads its typed intensity over the stretch it found. Its total therefore grows or shrinks with the snap, and its resultant can shift. The same happens at a 12" trim, where position 0 lies 0.75" in. Such a load should always carry its magnitude as typed, (w_from + w_to) / 2 × |To − From|. Its From and To magnitudes should sit at the ends those positions found, and its resultant should move no farther than its ends moved. This matters because the analysed joist should carry exactly the load the user entered.

Today load_continuous::apply works out a node_stretch for the extent. When both ends found one node it hands the load to load_node, which already uses the typed total. Otherwise it walks the chord members inside the stretch and calls apply_to_member. The kinds read their magnitudes through load_at and magnitude_at at the member's frame x. load_uniform puts the typed intensity straight on, and load_linearly_variable interpolates between From and To in frame x. So when an end moves to a node, the load is laid over a longer or shorter stretch at the typed intensity, and the total drifts. A linear load is also clipped or extended instead of stretched.

My fix is to describe, while apply runs, how the typed extent maps onto the found stretch. This is an affine map from found x to typed x (found_start, typed_start, ratio) plus an intensity scale equal to the typed length over the found length. I keep it in a member m_fit and set it for the duration of apply with a state_manager, so it resets afterwards and load_at called elsewhere sees identity. Exposing typed_x and fit_scale to the subclasses keeps each kind's change to one or two lines. I prefer this to passing the fit through every virtual signature, which would touch apply_to_member, load_at and magnitude_at in each kind.

Edge cases need care. An end counts as not moved if its found x equals the typed x, or equals the typed x rounded to double, since nodes hold doubles. At a 12" trim the found length can equal the typed places while the length a load acts over differs, because position 0 lies 0.75" in. So node_stretch needs a typed_length field, and the scale uses it even when nothing moved. A scale within 1e-12 of 1 stays exactly 1, so untouched loads produce identical numbers. load_node should also use typed_length.

Tests should cover a uniform and a linear load each with one end snapped, checking that the summed member loads equal the typed total. For the linear load, the From magnitude should land at the found From node. A trimmed end should also keep the typed total, and an unsnapped load should give exactly the same result as before.